A phone number handed to the modem for dialling can be longer than the modem's command line holds. Today it is probably cut short and dialled anyway, ringing the wrong number. Such a number should be refused instead, and only real dialling characters should reach the modem, so that spaces, brackets and dashes are dropped.

The modem code builds the dial command from whatever number the entry or the dial parameters give. The most likely failure is that an overlong number is fitted to the command line by truncation, which places a call to some other number. What matters is the length after cleaning. A number whose extra characters are only punctuation, such as 64 fives and a trailing dash, still fits and gets dialled. Sixty-four fives plus one more digit, or "9," in front of them, goes over and yields an empty result. I let the cleaning and the limit share one helper, DialableNumber, which returns an empty string when the number can't be dialled. That way the caller treats "nothing to dial" and "too long" alike and never sends a partial number.

The tests should pin down the cases that matter. Digits and characters like ',', 'W', '*', '#' and 'P' are kept. "call me" and "-- --" clean to nothing. An empty string and a null pointer both give "". The limit is exact at 64. On the RAS side, RasDialA with a 65-digit number should return ERROR_INVALID_PARAMETER and no connection handle.